Today "Открыть" takes whatever file the operator points at and treats it as a profile file. A text file, /etc/passwd, or some other binary gets parsed as profiles, and its junk can reach the profile table and the meter. I want a file judged before anything acts on it. A file whose header the program could never have written, or none of whose profiles the editor could have written, should be refused with a plain reason and leave everything unchanged. A profile file that is only damaged should still open, and should say once everything that does not add up.

The parsing lives in ParseProfileFile. It reads the 100-byte header's little-endian count and decodes that many 72-byte records. It collects problems about count, size and length bytes, but it never asks whether the bytes were a profile file in the first place. Text whose first four bytes happen to fall in range goes straight through, and so do records full of control characters or meter settings the meter can't produce. I need a separate judgement, CheckProfileFile, that returns one of three kinds: Clean, Damaged or NotProfile. It should also carry the reason, the readable count, the problem list and a per-profile flag saying whether that profile reads as written. ProfileFile::check reads from disk and feeds it.

The header decides first. A file shorter than kProfileHeaderSize is not a profile file. Neither is one whose count is below 0 or above kProfileCountMax (99999, because each profile takes a row of a 100,000-row log and one row is the free slot), or one with any nonzero byte among bytes 4 to 99. Those are cheap, reliable rejections. If the header passes, I run the existing ParseProfileFile for count and problems. Then, for each counted profile, I rerun DecodeNumbered on its slice to collect length-byte complaints, and add RecordImplausibilities for what the editor could never write. That covers control characters, DEL or the replacement character in the name, tolerance or nominal fields. It covers a tolerance that is not "OFF", "<", ">", or ASCII digits with at most one '.' or ',' separator (not leading) plus an optional trailing '%'. It covers a kind or unit above 2. And it covers a settings byte above its field width, taken from a per-position limit table where the reserved byte is allowed up to 255.

I'm accepting either decimal separator on purpose, because files may come from another locale. The empty string passes the tolerance test, which matches an all-zero record. So a header followed by zeros is Clean, and I don't want that to read as foreign. Per-record problems are deduplicated into the shared list and prefixed with the profile number. I keep the first problem, so that when the count is positive and no profile reads as written, the NotProfile reason can name something concrete rather than just say "nothing fits". A count of 0 is clean regardless of trailing bytes, since every profile was deleted. Otherwise any problem makes the file Damaged, and the asWritten flags tell callers which profiles they may trust. I also expose SettingsPlausible separately, because the book probably needs it when deciding whether to hold stored settings.

Reading is a concern. check must not slurp a huge foreign file. It reads the header, and only when the count is in range does it read count × 72 more bytes, computed in qint64 to avoid overflow. A short read then lets the check itself report the size mismatch.

The lambda that marks NotProfile clears count, problems and asWritten. That way a refused file never leaks partial data to a caller that forgets to look at kind.

On the other side, the open path in the profile book has to call check first. It should refuse with "не файл профилей: …" and change nothing for NotProfile, and tell once for Damaged. Those tests sit with the book. Here I want table tests: a short text file, /etc/passwd, count 100000 and -1, a stray byte in the unused header, a header followed by text, a header followed by zeros, clean with trailing garbage, and zero profiles. Each should assert the kind, count, clean indices and a fragment of the reason. A second table should cover each implausible field: a name length beyond its field, a control character in the tolerance, and a Hold byte that is a bit pattern rather than a setting.